The geometry sources are formatted inconsistently. One-line function bodies such as `sign_of` and `if`/`else if`/`else` chains sit on a single line in some places and are split across lines in others. Some lines also run past the width the rest of the code keeps to. I want these files brought into one consistent layout with no change in behaviour, so that later diffs touch only real edits and reviews are easier.

In this file, `sign_of` is a one-line body, and two places chain `if`/`else if` with each statement on the same line as its condition. The first is the edge-endpoint rewrite in `doc_part_merge_point`, which ends in a `continue`. The second is the first/last edge adjustment in `doc_edges_delete_range`. The other geometry files have the same habit: short bodies on one line, chained branches on one line, and over-long expressions and parameter lists. The fix is to apply the project formatter's rules everywhere. Named function bodies always go on their own lines. A chain that has an `else` puts each branch statement on its own indented line. A plain `if` with no `else` and a short statement can stay on one line, as `if (doc_part_has_no_edges(*doc, p)) continue;` does. Over-long lines get wrapped.

I will leave the duplicated file-local `sign_of` helpers as they are rather than merge them. Merging them would be a structural change, and this pass should stay purely about whitespace. The risk to watch is changing which statement belongs to which branch. No braces are added, so each branch must stay exactly one statement, and the `continue` must stay under the final `else`. No new test is needed. The existing tests for point merging and edge-range deletion should pass unchanged, and a rebuild confirms that everything still compiles.